The main window cannot yet back up, compare or restore device settings through the configuration file. Users want the "設定の保存…" menu item and its two neighbours, for compare and restore, to work from the dialog. Restore should ask for confirmation first and leave the device keeping the restored settings. When no configuration categories are supplied, the three items should stay disabled.

Today the dialog's menu carries factory reset, the clock command, help and the version box. There is no path from the window to the config-file engine, which can already dump, compare and apply settings. The dialog gets its collaborators through MainDialogSetup. So I add two hooks there rather than reaching into the settings code or QFileDialog directly. One is configCategories, which returns the ConfigCategory list. The other is chooseFile, which takes the parent and a forSaving flag and returns an empty string on cancel. That lets the test rig inject BuildConfigCategories and a fixed path. It also means the header needs settings/config.h.

The three commands (SaveConfiguration, CompareConfiguration, RestoreConfiguration) probably share a lot: picking a file, running against the session, reporting progress. So I route them through one private RunConfiguration that takes a task working on a ConfigWindowRun. I keep the three actions in configActions_ so they can be enabled together, and disabled when configCategories is empty.

Restore has to confirm with the number of commands it will send. Declining must send nothing. Afterwards it should call StoreSettings ("fromwr 15"), which clears pendingChangeCount when the device acknowledges. The test should pin down several things:
- the saved-file message with the path;
- a declined first restore;
- exactly one "analog dial_time tel3 9" being sent;
- "fromwr 15" as the last command;
- zero pending changes at the end.